The PKCS#7 test suites for parse, verify and encode each repeat the same fixture setup: a fresh home, SM2 curve initialisation, a temp work folder and an optional content file for the openssl CLI. They also hand-roll base64 encoding in several places, each written slightly differently. This should be shared so the suites stay consistent and easier to maintain.

Today P7Parse, P7Verify and P7Encode each derive from sealdesk_test::HomeTest. Each one repeats the same setup: call HomeTest::SetUp, assert topl_sm2_init() returns 0, create a TempDir and define a path helper. Parse and Verify also write kContent to content.bin. Encode writes nothing. Base64 of DER is done three ways. Parse has a local base64 that resizes to EVP_EncodeBlock's return value. Verify inlines the same resize. Encode ignores the return and trims with strlen. I'll move one fixture and one base64 into the shared p7test header, which means it has to include topl/topl_sm2.h.

The fixture exposes start(content) rather than overriding SetUp. That way Encode can call start() with no content, and Parse and Verify can pass kContent. An empty content writes no file, which matches Encode today. In base64 I'll guard against a non-positive return by resizing to zero instead of casting a negative int. Each suite then drops its own dir_ member and path helper. Verify and Encode replace their inline encoding with base64(). Tests are the existing suites themselves. The base64-text verify and certificate-text cases must still pass, which shows the shared helper gives the same output.